The batch tool only takes photos as command-line inputs, and every photo gets the same options. That falls short for very large batches. Such a batch should be able to come from a file with one photo per line, and a line may set options for its own photo. The work should be splittable across several machines or processes, each taking every Nth photo. An interrupted run should be able to pick up again by leaving existing outputs in place. The report and the exit status should treat skipped photos as fine, and an interactive terminal should show a progress bar.

At the moment TJob holds only an input, an output, a format and a PlanError. PlanJobs pairs command-line inputs with outputs, and RunCli returns 0 only when every photo was made. To support sharding, each job needs a stable 1-based Position in the full list, which InShard can test. A manifest job also needs its Line for error messages and the raw line in Overrides, so the job can be re-parsed through ApplyCliArgs and checked with CheckOptionCombinations on its own shard. Resume needs a Skip flag on the job. TJobResult needs Skipped so the report can tell a skip apart from a success, and RunCli must count skips as success. I am adding PlanManifestJobs, which takes an std::istream. That way tests can feed a manifest from a string, and "-" can mean standard input without touching the disk.

The hard part is agreement between shards. A planner that only looks at its own jobs would miss a collision between two outputs, or an output that lands on an input, when the two jobs sit in different shards. So the planner walks the whole list. It records fingerprints of the normalised absolute paths and keeps only the jobs of its own shard. On a clash, the first position keeps the output. The paths are compared as text, because checking each file on disk would cost too much on network storage. Only fs::exists and sameFile run per kept job. Tests should cover a clash across shards, --resume turning an existing output into a skip rather than an error, --resume combined with --force being rejected, and Position counting every manifest line and not just the lines of the shard.